Lock discipline in PulseConnection, and in the other classes that share state across threads, rests only on "guarded by" comments. Nothing checks them, so a field read or written without its mutex goes unnoticed. The guarded fields and their mutexes should be declared so the compiler's thread-safety analysis can catch unlocked access at build time.

In PulseConnection, mutex_ is a plain std::mutex and saidMutex_ is another. _attempted, _unavailableReason and _observers are tied to mutex_, and _said to saidMutex_, only by trailing comments. Clang's thread-safety analysis can check annotations, but it cannot see that relationship. So I'll make both mutexes util::Mutex from util/ThreadAnnotations.h and state the relationship on each field with GUARDED_BY(mutex_) or GUARDED_BY(saidMutex_). I'm choosing this over relying on review because the same comment convention runs through many classes: SimScreen, SystemClock, RecordStream, LinuxAudioHardware, the encoders and owners. Those all get the same treatment, so the convention becomes checkable everywhere at once.

The change has edge cases. Initialisers have to follow the attribute, so _attempted becomes `GUARDED_BY(mutex_) = false`. attempted_ stays a std::condition_variable, and it probably needs a std::mutex-compatible lock. That means I have to look at how util::Mutex exposes its native mutex at the wait sites. Code that accesses a guarded member from a helper run while the lock is already held may need lock-requirement annotations. The real test is a Clang build with -Wthread-safety producing no warnings. Behaviour at runtime should not change.